The end-to-end fixture can only read plugin_state.txt from the link directory. The launch tests now need to watch detect_debug.log too, to check that a recording is under way before quitting the program. The fixture should read any file in that directory the same way. The key/scale check can simply match the literal state lines.

Today the fixture's state() opens stateFile() and returns its text, or an empty string if it can't be opened. That read is tied to one filename. The new launch tests have to poll detect_debug.log for a capture marker, so I'm turning the body into a general linkFile(name) that joins linkDir() and the name. It keeps the same behaviour: a missing file gives an empty string, so a qWaitFor just keeps polling instead of failing. state() then becomes a one-line call to it. I'm doing this rather than adding a second hardcoded reader beside state(), so there is one place that resolves the directory.

The keyAndScale helper filters lines with a regex and compares the parsed doubles. Its one caller, the panel consent test, can instead check stateHas("key=11.0000") and stateHas("scale=1.0000"), because the plug-in writes those exact forms. That makes it clearer what the plug-in actually sees, so I'm dropping the helper. stateFile() stays for any other users. The tests that rely on all this are the launch tests polling the log and the panel test.